Every JACK input the program opens currently gets a libjack client of its own alongside RtMidi's, used to make and check its connections and to notice the server going away. Opening a client costs the server roughly 20 ms, and the device search opens up to ten inputs, so that cost adds up. I want all open JACK inputs to share a single watcher client. It should be opened with the first input and closed with the last. An input that fails to open must not keep it alive, and the next input opened after that must get a fresh one.

Right now each JACK input pairs RtMidi's client with a link of our own, opened through openJackLink and closed through closeJackLink. The header says so directly: "a libjack client of our own beside each of RtMidi's JACK inputs". The link is what makes the connection by name and waits until the server shows it. It also raises serverGone when the server disappears. None of that requires a client per input. The link only has to be able to see the input's port by its full name and to connect it, so one client can serve any number of inputs.

The reason to change it is cost. Each client open is a round trip the server takes about 20 ms over, and the search can open up to ten inputs one after another. Sharing means paying that once rather than once per input. The output side stays as it is, because an output's link owns the output port and has to live exactly as long as that output does.

The simplest design is a shared watcher with a reference count. The first successful input open creates it and each later one takes a reference. Closing an input releases its reference, and the watcher closes when the last reference goes. The obvious alternative is the current per-input openJackLink, which is exactly the cost I am removing. A shared watcher also brings a new hazard: if the server goes away, every input holds the same dead link. That is why I am adding jackLinkAlive. The input path can ask whether the shared watcher is still alive before reusing it, and probably open a new one rather than keep handing out a dead client. The input open and close code in the seam still needs its own look so the counting goes in the right places.

There are several edge cases. Closing one input while others stay open must keep the watcher, and reopening that input must connect again through the same watcher. An input whose open fails must not take or keep a reference. Otherwise the count never returns to zero and the watcher leaks, which AddressSanitizer would report at exit. Once every input has closed, the watcher must be gone, and the next input must bring its own new watcher.

For the test I reuse the trick this file already uses for jack_activate: linker wraps. I wrap jack_client_open and jack_client_close and record the clients whose names contain "-watch". The wrap for jack_client_open is variadic, but nothing here passes a server name, so I forward only the three fixed arguments to the real function. A mutex guards the list, since clients may be closed from paths I do not want to reason about thread by thread. The build's wrap flags probably need both symbols added next to jack_activate.

The test opens three inputs against three peer ports. It expects exactly one watcher and one connection on each port. It then closes the first input, checks that its connection is gone and the watcher remains, and reopens it to see it reconnected. Next it removes a peer port, closes that port's input, and expects reopening it to fail. After a full closeMidiIn the watcher count must be zero. Finally one input opens again, which must bring back exactly one watcher with its connection in place, and closing everything must bring the count back to zero.